Several test fixtures each create their own scratch folder under /tmp by hand with mkdtemp and a fixed pattern, then delete it in TearDown. The same boilerplate is copied from fixture to fixture, and each copy can drift. I want one shared way for tests to get a unique temporary folder that cleans itself up. The records and replace-file tests should use it.

Today the Records fixture builds a char array from "/tmp/vollmark-records-test-XXXXXX", calls mkdtemp, asserts it is not null, and stores the result in a std::string base_. It then builds folder_ by string concatenation and calls fs::remove_all(base_) in TearDown. ReplaceFileTest does the same thing with its own pattern. Each fixture hardcodes /tmp and repeats the create, check and remove steps. Tests also join paths with base_ + "/name". I plan to pull this into a shared TempDir helper in its own header. It takes a name prefix, exposes ready(), path() and operator/, and removes the folder when it is destroyed. Tying cleanup to the member's lifetime removes the need for a TearDown.

In each fixture, TempDir becomes a member with a default member initializer. SetUp then only asserts ready(). Member order matters here. folder_ is initialised from base_ / "records" (or temp_.path() in the replace test), so the TempDir member must be declared first. The string joins in foldersAndFilesOthersCanTouch_areNotTrusted change to base_ / "elsewhere" and base_ / "link", each converted back to a string. The tests themselves should behave as before. What they must pin down is that a failed folder creation still stops the test in SetUp rather than letting it run against a bad path. I still need to check whether other fixtures in the project use the same mkdtemp pattern.